The message about unreadable figure pictures is always in French, whatever language the player picked. The same goes for the other hard-coded error messages. Some of those are even in English. Every message the player sees should come in their chosen language, like the rest of the interface.

Today unreadablePicturesMessage builds its text from a fixed French QStringLiteral and fills %1 with the unreadable picture names joined by ", ". That ignores the language setting. Other places have the same problem: the missing help file, the missing menu background, the high-score write failure, the cleaned-up name and the language file that cannot be written. Some of those are French and some are English. I will move each of these texts into a per-language message table and look them up by key through texts::message. For this file the key is "images_illisibles". The %1 placeholder and the ", " join stay as they are, so callers still get one line naming the figures.

I prefer a separate message table over adding these keys to the interface text table. These are not control captions. programTexts then has to check MessageTable::hasKey before it falls back to texts::text, so the engine's TextSource can reach both. Each translation must keep its placeholders in the same order. Tests should assert the exact text in at least two languages, as the language and score tests do.